The script recording and playback code calls POSIX functions directly (realpath, stat, fstat and fileno) to remember where KANVO.SCR is and to notice when it is removed or replaced while recording. That ties the module to POSIX systems, so it does not build where those calls are missing. Recording and playback should behave exactly as they do now: stop recording on a failed write or a vanished file, ignore directory changes, and start a fresh file after a playback. They should do this on every supported platform. Flushing a pending run of periodic events is also written out twice and should behave identically in both places.

At present `open_script` opens KANVO.SCR and records its absolute path with `realpath`, falling back to the bare name. It also sets a `ScriptMode` of writing or reading, or none when the open fails. `script_still_written` flushes the file and checks for a stream error. It then compares the device and inode that `fstat` gives for the open handle with the ones `stat` gives for the remembered path. Any failure, or any mismatch, means the recording has to stop. All of this is POSIX, and it is the only reason the file includes sys/stat.h and cstdlib. I want the file identity questions answered by the platform layer in platform/files.h, so this module stays portable.

I plan to give that layer two narrow operations. `resolved_path(name)` returns an absolute path, or the name unchanged when it cannot resolve one, which matches the current fallback. `still_named(file, path)` answers whether the open stream is still the file that the path names, and it returns false on any lookup failure, as the current code does. The flush and `ferror` check stays here because it is plain C stdio. I considered moving the whole of `script_still_written` into the layer, but that would push recording policy down into it. On non-POSIX systems the identity test will need the host's own notion of file identity. Each implementation must make a path that no longer exists count as "not the same file".

`ScriptMode` exists only so that `toggle_recording` can close a file that a playback left open at end of file. When recording is being switched on, it is off, so probably no open file is being written. The close branch of the toggle already closes the file, and I expect `stop_recording_after_failure` to do the same, but that still needs a look. Playback is rejected before this point. So any file still open here is a leftover from reading, and closing unconditionally is equivalent. `script_close` already tolerates a null `script_file`. Dropping the enum removes state that could drift out of step with `script_file`.

Writing out the counted periodic run appears twice: once in `toggle_recording` when recording stops, and once in `record_event` before the next real event. I want one exported function for it, declared in kanvo_internal.h. `record_event` now checks `recording_on` after the call whether or not a run was written. That only differs from today if `record_event` can run with recording already off. It is probably called only while recording, but I should confirm that. The palette constants `kRed` and `kWhite` are leaving the header in the same sweep, so any remaining users of them need to be checked.

There are two edge cases. `script_path` is captured once, at open, so changing directory mid-recording still compares against the right absolute path. That depends on `resolved_path` really returning an absolute path wherever it can. If resolution fails, the relative fallback behaves as it does today.

Tests should pin down several things. A recording stops when KANVO.SCR is deleted or replaced mid-session. It carries on after a directory change. A run of periodic events is written as one line both before the next event and when recording is toggled off. A recording started after a playback that reached end of file truncates and rewrites the script rather than reading from it. Playing back a recorded script should also reproduce the same events as before.